Deleting a filter, or clearing the whole filter list, can leave other data-mining windows and panels holding a pointer to a freed filter. Only one party can be told about a removal today, and clearing the list tells nobody. Every holder should move to a valid filter instead.

Today `SetFilterRemovedHook` stores a single `std::function`. The view code installs it, so only one party hears about a removal. `CDM_Control::DeleteFilter` patches over this for its own panel by checking whether it was showing the chosen filter. The hook fires before the filter leaves the list, and its replacement is simply the first non-edition filter other than the removed one, which need not match the current filter. `ClearFilterList` notifies no one. Each data-mining view and each panel needs to register and unregister itself, so I want a list of registered holders behind a small abstract interface. Pointer identity makes removal trivial, which a vector of `std::function` would not. A protected destructor stops anyone deleting through the interface.

I will keep the removed filter alive while holders are told, and pass the post-removal current filter as the replacement. Clearing the list passes a null removed filter. A holder may unregister during notification, so I will iterate over a copy of the list and re-check membership before each call. Tests should pin down several holders all being told the same sequence, a duplicate add counting once, an unregistered holder hearing nothing, removal of a non-current filter moving holders to the current one, and clearing sending the all-gone notice.